The platform thread layer leaves pieces of itself in the process. The recursive lock needs a constructor and destructor, and its static-storage wrapper builds the system lock on first use. The thread-slot helper creates a pthread key (TlsAlloc on Windows) that is never given back, so each load and unload of the library can use up a process-wide slot. I want one plain, non-recursive lock that is constant-initialized, ready before any constructor runs and still valid after every destructor, and that holds nothing of the process after unload. The thread-slot helper should go.

Today `RecursiveLock` builds a `PTHREAD_MUTEX_RECURSIVE` mutex in its constructor through a mutexattr and destroys it in its destructor. It sits in 64 bytes of aligned storage. A separate static variant exists only to lazily make that lock for static storage. `ThreadSlot` creates its pthread key on first use, using a small atomic state machine that spins on `sched_yield` while another thread makes the key. Nothing ever calls `pthread_key_delete`, so every instance costs the process a key for good. That matters for a library that can be loaded and unloaded many times. I plan a test helper that creates pthread keys until creation fails, counts them, and deletes them again, so the free-slot count can be compared before load and after unload.

The cleanest fix is to make the lock's all-zero state its valid initial state. On glibc, an all-zero `pthread_mutex_t` is `PTHREAD_MUTEX_INITIALIZER`, a default mutex that needs neither init nor destroy. On Windows, all-zero is `SRWLOCK_INIT`. So `Lock` gets a `constexpr` default constructor, `storage_[48] = {}`, and no destructor, and the static wrapper becomes unnecessary. I could keep recursion, but a recursive mutex needs a non-zero initializer or an explicit init, and that brings back the construction-order problem. Dropping recursion also fits the thread-safety annotations. Every operation takes the lock once, and functions that run under it say so with `KVT_REQUIRES` or a `Locked` suffix. I add a small `mutexOf` helper so the cast lives in one place. The `<sched.h>` include goes, since only `ThreadSlot` used it.

The static_assert now checks `sizeof(pthread_mutex_t) <= 48`. It must match the new storage size, and the message is reworded to match the Windows side. The zero-is-initializer assumption holds for glibc, which the comment names; any other libc would need a look. `tryLock` on a default mutex returns non-zero whenever the mutex is held, including by the calling thread, so `tryLock` reports false then and never waits.

Every former `RecursiveLock` and `StaticRecursiveLock` user needs a look for re-entry. A path that takes the lock again while holding it would now deadlock, because neither a default mutex nor an SRW lock allows that. Any `ThreadSlot` user also needs another approach. Tests should pin down three things: the free pthread-key count is unchanged across load and unload, a `Lock` in static storage works during static initialization and destruction, and `tryLock` fails while another thread holds the lock.